The demo's screenshot option only works in the banner flow. The native ad and quest flows ignore it, so their screens can't be captured or have their subject located. Every flow should write the requested PNG once its subject is visible and report where that subject sits in the window.

Today runBannerFlow handles the screenshot itself, right after the impression arrives. If options.screenshot is set, it asks the screen for a PNG and fails with "no screenshot on the" plus the screen name if none is written. It then logs the path on the timeline and, when screenshotArea is set, passes it the banner view's bounds converted into the window. None of this is reachable from the native or quest flows. Copying the block into each flow would let the three drift apart. Instead I'm moving it next to Screen as a shared helper that takes the subject view and returns "" on success, or the failure reason.

The banner flow then calls the helper with its view, and the native flow calls it with its card. The quest flow needs more care. The page can close the screen on its own, so I'll hold the presented controller weakly. I'll only report a failure if it is already gone when a screenshot was actually requested. Tests should check that no screenshot option means no PNG, no area callback, and no failure, and that the reported rect is in window coordinates.